When a drag is under way in the point view, a second mouse button can take it over. Clicking left during a middle-button pan probably starts a rubber band that throws away the current selection, and letting go of that left button also stops the pan. Pressing middle while dragging a point starts panning underneath the point. A second button pressed and released mid-drag should be ignored: the pan or point move should end exactly as it would have without it, with the same points, the same view position, the same selection and the same undo history.

Today mousePressEvent treats the middle button, or left with space held, as a pan button, and starts a pan only when the viewport is not already pan dragging. Anything else goes on to the normal press handling, so a left press during a middle pan reaches code that probably starts a rubber band and clears the selection. A middle press during a point drag is a pan button, and no pan is running, so it begins a pan while the controller's gesture is still active. On release, the pan stops on either middle or left, whichever was pressed, so the stray left click's release also ends a middle pan early.

The fix has to work at both ends. On press, if a pan is running I accept the event and return before anything else runs; nothing may start while a pan is in progress. If a pan button arrives while d->controller.isGestureActive(), I need to tell two cases apart. In the first, the left button is still held in event->buttons() and the new button is not left: a real point drag is running and the middle click is stray, so I swallow it. In the second, the gesture's release went somewhere else, for example outside the widget, and it is stale, so I call finishGesture() and let the pan start. A left press with space held while a gesture is still marked active can only mean the left release was lost, so that case falls into the finish-and-pan branch.

On release, stopping the pan on middle or left is too broad. I will record which button began the pan in a new member, panButton, on the private data next to spaceHeld, set it when beginPanDrag runs, and stop panning only when that same button is released. Other releases during a pan are still accepted, so they do not leak into the edit handling. I considered relying on event->buttons() at release time instead, but keeping the button that started the pan is simpler and covers both the middle pan and the space-plus-left pan the same way.

I should check that stopPanning or the code around it resets panButton, or at least that nothing reads a stale value. The release check only runs while isPanDragging() is true, and every new pan writes the field, so a stale value should do no harm.

For the test I want to compare behaviour rather than hard-code coordinates: run the same drag twice, once alone and once with a second button pressed and released in the middle. I will compare the model's points, the picture pixel under the view centre, the selection and the undo stack count. The fixture zooms in twice so a pan actually moves the picture, and selects the first point with Tab. QTest's mouse helpers keep their own button state, so I will send the second button's press and release as hand-built QMouseEvents with the first button still in buttons(), the way a window system delivers them. Moves in between go through testsupport::moveHeld with the right button mask.

The baseline also gets pinned: the undisturbed drag keeps selection {0} and leaves one undo step for a left-button point move and none for a middle pan. Otherwise a bug that broke both runs the same way would still pass the comparison. The test runs in two rows, a left click during a middle pan and a middle click during a left point move.